Discovery can now report the devices a printer's device service hosts, such as a keyboard, but the discovery tests cannot exercise this. They have no way to stand in for that service, decide what it answers, or control when it answers. So nothing checks how hosted devices are reported: their target form, their type, how the type filter treats them, and their order. Nothing checks either that a running discovery still delivers them after refused start and stop calls. The tests need a controllable fake device service so this behaviour has coverage.

The test file already has a simulated backend and a Recorder that collects DeviceInfo events. Nothing in it speaks for a printer's device service. The engine reaches that service through a table of device-list operations, one to get a host's device list and one to get its system ports, which can be swapped through TdcSetDeviceListOps from the device test hooks. Answers come back through onDeviceListResult. I want a fake that installs itself in that table for its lifetime. Tests can then give it entries and ports, and use it to observe and pace the queries.

The callbacks in the table are plain functions, so the fake needs a static instance pointer guarded by a static mutex. The operations table itself is a function-local static, so it outlives any single fake. If a list query comes with no fake installed, it answers at once with an empty list, so the engine is never left waiting. The port query returns 255 in that case, or when it is given no buffer, which is probably read as a failure. The default ports are 8009 plain and no TLS.

I answer each device-list query from a thread the fake owns, not inline. The real service probably answers asynchronously. Calling onDeviceListResult inside the engine's own call could also re-enter engine locks in a way real use never does. A thread per query also makes holding possible. While held, an answer waits on a condition variable until Release. That wait is bounded by kWait so a forgotten release cannot hang the run. kWait probably already exists in this file for the Recorder, and that needs a look. The entries are copied under the lock before the answer is built. The records point into that local copy, so their strings live until the callback returns. An empty list goes out as a null pointer with a count of zero.

Teardown order matters. The destructor first releases any held answers and clears the instance under the static mutex. Only then does it restore the default operations, so a query landing in between gets the empty answer. Last, it swaps out and joins the answering threads, after the callbacks into the engine have finished. Counters for queries asked and answered, and the hosts asked about, let tests wait on real events instead of sleeping.

The existing test for refused starts changes to use it. The fake holds its answer, and the test waits until the first query has arrived. It then makes the refused starts, releases the answer, and expects the keyboard at TCP:127.0.3.36[kbd1]. That shows the first discovery really was still running through the refusals. It also pins that the printer record was counted exactly once before the restart. A new test should cover the hosted-device behaviour itself. With every type wanted, the printer comes first with type 1, then the entries in list order. An unknown kind (7) comes as -1, and kind 3 comes as Keyboard (4), each with its device id in brackets on the target. With a Keyboard filter only the keyboard comes. Because the order is fixed, waiting for the keyboard is enough to know everything else has already arrived.

The file also needs the device service header for the entry and result types, along with the device test hooks header. The engine side has to route its queries through the swappable table so the fake is actually reached. That belongs to other files and still needs a check.